Display detection can make later connections to the X server fail. The check opens a connection and closes it right away. On a server that resets when its last client leaves, the next connection attempt can arrive during that reset and be refused, which aborts the process. The process should keep one connection that stays open and use it for both the display check and the screen-size query.

Right now HasDisplay opens a connection named by DISPLAY, closes it at once, and caches only a bool. ScreenSize then opens its own connection with XOpenDisplay(nullptr) the first time it is needed. Closing that probe connection can be the last disconnect the server sees. A server started without -noreset then resets, and whatever connects next may be refused. The comment I'm adding says that with the 2.5 library this failure aborts. The fix is to open a single connection on the first successful check and never close it. A file-local Connection() will hold it in a static, and both HasDisplay and ScreenSize will use it. I'm not going with the other obvious option, keeping the probe connection open next to a second one, because that still means two connection attempts and two names to resolve.

There are edge cases. If DISPLAY is unset or empty, or the open fails, the static stays null. Later calls then try again, which matches the old code, where a failed check was not cached. ScreenSize now uses the DISPLAY name explicitly instead of nullptr, so both paths connect to the same server. RequireDisplay needs no change. A test should check that HasDisplay followed by ScreenSize works against a server that resets when its last client leaves, and that with no DISPLAY it returns false and reports a zero size.